Two test files each keep their own copy of the fake clock that presses stop once the worker has asked it a set number of times. Each copy has its own globals, and each call site resets them and installs the clock by hand in four separate statements. The copies can drift apart, and a test that forgets one reset step would leak state from earlier runs. The "stop after N records" behaviour should live in one place in the shared test helpers, set up with a single call, and work the same in every test.

At present this engine test file defines `gClockCalls`, `gStopAfter`, `gTestThread` and `stoppingClock`. The combining-writer tests define the same four again. `stoppingClock` counts calls that come from any thread other than the test's own and calls `pellaq::guiRequestStop()` when the count reaches the target. Otherwise it returns `fakeClock()`. Every place that uses it resets the counter, sets the target, records the test thread's id and calls `guiSetClock`. That setup is copied at two call sites here and at one in the other file. Keeping it in sync by hand is fragile. Two non-inline definitions of the same globals would also clash if the files ever ended up in one binary.

The shared header already holds `fakeClock`, `advanceClock` and `freshFakeClock`, so I move the clock there. I make the variables and function `inline` so that every file that includes the header gets one definition. I add `stopAfterRecords(int)` to do the reset, set the target, capture the caller thread and install the clock. The header needs `<thread>`. Both local copies go away, and each call site becomes a single call.

The combining-writer test passes -1 to mean "never stop". That works because the counter starts at 0 and only goes up, so it never equals -1. I'll note this in the helper's comment, along with the fact that the test's own thread is not counted. Callers still put `fakeClock` back afterwards. The current tests already check behaviour at stop points 1, 150 and 220, and past the end of the image, so their passing unchanged is the proof that nothing changed.